Loading a drawing that holds many objects is slow, and it leaves the heap fragmented. The object list grows one entry per record, so its array is copied over and over and the outgrown buffers are left behind. The list should be sized to its final length once, and a failed load must still leave the caller exactly the objects it read so they can be freed.

LoadList already checks with BytesLeft that the file holds at least count minimum-sized records. It then allocates and loads each GDObject and appends it with list.Add. Each Add can grow the array, which copies it and leaves the old buffer behind. Since count is known before the loop and has been checked against the bytes left, I can size the list once with SetSize(start + count) and fill each slot with SetAt. I keep GetSize() in start so the records are appended after anything already in the list, just as Add did. SetSize may fail to grow the list, so I compare GetSize against the target afterwards and return false if it is short. I don't rely on a return value.

The main edge case is failure in the middle of the loop. Slots i and beyond would hold nothing, and the caller frees whatever is in the list. So on a failed allocation or Load I free the object, shrink the list back to start + i, and return false. A test should load a list whose record at position k is bad. It should check that the list then holds exactly start + k entries and no empty ones, and that a normal load gives start + count entries in file order.